Listing a folder together with all its subfolders can take a long time on a big tree. While it runs, the window gives no sign of how far it has got, and nothing can stop it. Users want to see the count of files found and be able to stop the listing. The files found so far should stay in the list.

Today dirList_Change builds a ListingContext and calls listPane straight away. With Subfolders::Included, listPane walks the whole tree through walkTree, and the only way out is an aborted error trap. The form already has the machinery for long work: m_work can begin, report progress, and take a stop request. Reusing it seems better than inventing a second progress path. So for a tree listing I set m_listing, begin m_work as "Listing", and pass a progress callback that shows the file count and returns false once a stop is requested. I then end the work and return. stopWork needs its own question while m_listing is set.

There are edge cases. I skip all of this when m_work is already working, so a real job is not hijacked. ListingContext gains a member, so every aggregate initialiser, including the match tool's, gets one more brace. A test should stop the listing during the first batch and pin the kept files and the "Listing stopped:" status.